When a player calls Quit and then Init again on a plug-in set to iconify at startup, the tray icon stops showing the current mode and the displays stop redrawing. The second session should behave like the first, so this needs a regression test under Wine.

Quit marks the window busy so nothing draws while it is being torn down. Today nothing clears that mark on the next Init if the new window starts hidden behind the tray icon, because a hidden window gets no paint message. As a result the icon keeps a stale picture. The fix belongs in start_window, which should reset plugin.ui_busy whenever it creates a fresh window. The other file only has to give the test host a way to reproduce the sequence and to observe the result.

In run_step I am adding two script steps. "quit-init" calls Quit and then Init, prints Init's return value, and pumps messages. "tray-picture" pumps messages and prints tray_picture() and tray_picture_count(), which come from the tray spy header. The Wine test checks the picture before and after quit-init, and that clicking the tray icon still switches between face and cross.